The purge command's count of removed entries and its "Purge removed N entries of …" wording live inside the editor command. No test can check them. Tests only run the purge statement and look at the rows left. I want the count and the wording covered by tests, including the singular and zero cases.

Right now EntryCommands::purge runs the statement through m_db.run and reads numRowsAffected. It then builds the line inline, using "1 entry" when exactly one row goes and "%1 entries" otherwise, and hands that line to m_window.status and log. Because all of this sits in a method that needs the dialog, the entry list and the window, the purge test runs the bare PurgeStatement and never sees the count or the text. I'll move the running and the wording into a free function next to PurgeStatement in the Markup code. It takes the database, the statement and the journal name, and returns the count plus the line. EntryCommands then just requeries and shows the line, and its QSqlQuery include can go. The header only needs a forward declaration of Database.

The test should pin down the singular "1 entry", plural "2 entries", and "0 entries" when nothing matches. For the two-row case it inserts an extra row before purging All.